The test sources and a few related sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A nested ternary is misaligned, and an include sits out of order. As a result, running the formatter over the tree rewrites these files, and anyone touching them gets unrelated churn mixed into their edits. I want these files brought in line with the configured style so that formatting them changes nothing. Test behaviour and production behaviour must stay exactly as they are.

The settings test builds its fixture file from one long literal expression joined with `+` and `std::string(6000, 'x')`. It also declares a table of `(key, fallback, value)` tuples for the boolean checks and has a few `EXPECT_EQ` calls comparing concatenated strings or small vectors. Several of these lines are wider than the column limit the formatter enforces. Others are wrapped by hand in places the formatter would not choose, such as continuation lines hanging off the second argument of `dir.Write`. The same thing happens elsewhere. The volume helpers wrap `ChangeVolumeByArrowKey`'s signature even though it fits on one line. Their chained ternary for picking `musicVolume`, `soundVolume` or `masterVolume` has arms that do not line up. The font test lists `render/font_reset_hooks.h` after `test_font_files.h`, which breaks alphabetical include order.

The cause is hand formatting that was never run through the formatter. So I will run clang-format with the project's existing configuration over the affected files and accept its output. I won't tune individual lines by hand. Hand tweaks would just drift again the next time someone formats, and the goal is for the formatter to be a no-op. I am not touching the configuration itself. The style is already agreed, and the problem is only that these files ignore it.

The main risk in a pure reformat is that something stops meaning the same thing. The adjacent literals `"A?\xC8" "A"` and `"A?\xC8" "V"` in the text-drawing test need care. They are split on purpose so that the hex escape does not swallow the following letter as another hex digit. The formatter moves the second literal onto its own line, but the two literals stay separate tokens, so the concatenation is still `\xC8` followed by `A` or `V`. The long `dir.Write` argument also gets re-broken. The break falls before `std::string(...)`, inside the same `+` chain, so the contents are unchanged: the CRLF sections, the `[G]` keys, and the 6000-character `k` value. The `0LL, 100LL` clamp and the ternary's null fallback keep their order. A trailing comment after `EXPECT_FLOAT_EQ(Left(1, 0), ...)` moves to the wrapped line but stays attached to the same expression.

Reordering the include is the one change that could in principle alter behaviour, if some header depended on being included after another. `render/font_reset_hooks.h` should be self-contained, but I still need to check that it compiles in its new position rather than assume it.

Nothing outside formatting changes, so I don't expect other edits to follow. Other files in the tree may carry the same drift, though, so I will run the formatter across the whole project rather than only the files I already know about. That keeps this from being a partial cleanup that comes back.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check. `SettingsFile.ReadsWithProfileStringConventionsAndCutsLongValues` and the two `GeneralSettings` cases need to keep their current expectations. So do the records, font and text-drawing tests, in particular the glyph widths for the `\xC8` strings. I will build, run the full suite, and then rerun the formatter to confirm it leaves every file untouched.